A few string concatenations begin with a bare character literal, such as the dot in front of a new file extension and the carriage return at the start of the progress line. They read like pointer arithmetic and may draw warnings. I want them rewritten to be unambiguous, with identical output.

In CAdapterFileList::SetNewExts and in the PreviewSteps constructor, the extension is built as "." plus EncodeText of the user's text. Because EncodeText returns a std::string, this resolves to the string overload of operator+ and works. But a literal on the left of + is the pattern that compilers and static checkers probably flag as possible pointer arithmetic. It is also easy to break in a later edit if the right-hand side ever stops being a std::string. RunProgress::show has the same shape with the carriage return. I make the left operand a real std::string holding one '.', or one '\r' for the progress line.

I prefer this to suppressing the diagnostic. It also beats a std::string literal suffix, which needs a using-declaration in each file. The result must not change. A renamed target should still get "." followed by the encoded text, and empty text should still give a lone dot. The progress line should still start with '\r', carry the Say(Message::Progress, ...) text, and end with "\x1b[K". Tests should pin down these exact strings.